Gather and scatter spend too long on dirty CSV fields that are already written correctly, such as a quoted field holding a delimiter or line break. Deciding whether such a field can be copied unchanged, and sizing it while planning, each walk the field byte by byte. Short fields are the common case and should be handled much faster, with identical output.

Today `WrittenAsItIs(raw, delimiterByte)` checks byte by byte whether a field is already in its final quoted form. When planning, `PlanCsvGather` and `PlanCsvScatter` call `CsvOutputSize` for every dirty field, which probably walks the field again. For a dirty field that is already in final form, the writer returns `raw` unchanged, so planning can take `raw.size()` for it and skip the sizing. That only pays off if the "as it is" test itself is cheap. So I am adding a version templated on `Scan` that tests a few bytes at a time with `Scan::MatchesShort` for fields of 2 to `kShort` bytes. It relies on the bytes after the field being readable up to that width. Other sizes fall back to the scalar version.

The mask `LowBits(size - 1) & ~1` keeps only the interior positions 1 to size−2, so the outer quotes and any bytes past the field are ignored. Any quote inside means doubled quotes or one that closes early, and I hand those to the scalar check rather than parse escapes in the mask. Otherwise the field must start and end with `"` and contain CR, LF or the delimiter byte inside. Both output paths and both planners then use `WrittenAsItIs<Scan>`. A test should check that the templated and scalar versions agree for every short input. It should cover `""`, lengths `kShort` and `kShort + 1`, interior and doubled quotes, a lone quote, and a field ending right before the readable limit. It should also check that planned sizes still match the written output.